The trend window keeps its interactive state scattered across the widgets. Each band holds its own parameter list, geometry, scaling flag and selected-time marker. The time scale holds the cursor column and time range. A mouse action on one band is replayed as a synthetic wx mouse event on every other band. This makes the behaviour hard to reason about, and it cannot be tested without a display. I want that state held in one place, independent of the widgets, with the views only drawing it. The behaviour should stay the same, including the density-unit readout at the cursor column.

Right now CTrends pushes state into its children. LoadFrameLayout writes band->Entries, clears band->Scaled and calls SetBandGeometry. TimeRange and CursorColumn sit on m_timeScale. HideSelectedTime walks every band and resets SelectedTimeX. MirrorMouse takes a wxMouseEvent from one band and calls OnLeftDown, OnLeftUp or OnMouseMove on all the others. It sets a Mirrored flag around each call so the receiving band knows not to echo it back. CursorLine loops the bands and then asks the time scale for its interval. Each band builds its own time axis from WindowStart and PeriodFor.

The underlying problem is ownership. The truth about the cursor, the selection and band layout is duplicated in every band and kept consistent by replaying GUI events. Any test of that logic needs real windows. The Mirrored flag is a sign the design is fighting itself. I'll move this into a TrendModel member that CTrends owns. Bands and the time scale will read it through the owner.

I considered keeping the mirroring and only tidying the flag. That leaves the duplication in place. Instead, CTrends gets one Input entry point taking a kind, the band index and coordinates. It dispatches Press, Release, Move and the three time-scale cases to model methods, which return a TrendRedraw describing what changed. ShowChanges turns that into view work through a shared ShowOnViews helper: refresh the bands, redraw the readout, show lines, and refresh the time scale or just its interval text.

The bands become views indexed into the model. The constructor now takes the index instead of setting BandIndex afterwards. Relayout replaces SetBandGeometry. Redraw(shift) replaces setting ScrollShift and calling RedrawBand. Axis() on the owner replaces the separate WindowStart and PeriodFor calls. m_state.begin is still the start, and PeriodForScreen is still the period.

The edge cases need care. A readout of -2 means "no readout change", so ShowChanges only applies density units when that sentinel isn't set. ApplyDensityUnits must reject columns below 0 or at or beyond PointTable::kPoints. After a load I'll apply units for the current cursor column before RedrawBands, so the readout is correct on first draw. RedrawBands then tells the model it loaded. It gates on having bands and, in live mode, on having live data. The selection menu from a released drag opens on the originating band, but only if that index is within m_bandCount.

While I'm here, I'll replace the separate TrendsContext and VideoContext with a single WindowContext. Then CVideoDiagram, CSelectDateTime and CCreateFrame take it directly, and DialogContext goes away. The hand-written wxDateTime-to-DateParts copy in OnBegin becomes Decompose(ToInstant(...)), with ms still forced to 0.

ITrendOwner changes shape. It gains Model, Axis, Input, ShowChanges and Context, and loses WindowStart, PeriodFor, VisibleBands, MirrorMouse, CursorLine and DialogContext. The band test's FakeOwner and the benchmark owner must follow. Tests should lay out bands through the model, then check that Redraw(0) paints what RedrawBand did. The readout should be driven the way the window drives it: density units applied for the column, then DrawReadout. The model's press, move and release results can probably be unit-tested without any display at all.